The engine keeps its transport state (playhead, playing flag, loop range, metronome) as loose atomics directly on the engine, mixed in with everything else. That state should sit together as one transport group on the engine. Every caller, including tests and the MIDI editor, must then reach it through that group.

This test checks that an offline bounce while the device plays leaves the live transport alone. It reads `engine.playhead` before and after waiting for four blocks, and it checks `engine.playing` afterwards. Once the transport atomics are grouped under `engine.transport`, those top-level members no longer exist, so the test has to read `engine.transport.playhead` and `engine.transport.playing` instead. The assertions keep the same meaning. The playhead must still advance past `before`, playback must still be on, and allocations must stay at zero. Only the path to the atomics changes. I won't add forwarding accessors on the engine just to keep the old spelling. Two ways to reach the same state would weaken the reason for grouping it.

Other call sites need the same edit. Those include the arrangement and recording workflow tests, the null-device test, the main-window and long-job tests, and `MidiEditor::paste`. I still need to grep for any remaining direct uses of `loopStart`, `loopEnd`, `loopEnabled` or `metronomeOn`. The existing tests already cover the behaviour, so no new assertions are needed beyond making them compile against the new layout.